In the tune dialog, double-clicking a note icon toggles it twice, so the icon ends up back where it started instead of selected. Also, Enter or Return should press a dialog push button whenever that button has the focus, the same way in every fixed dialog, including the tune dialog. OK should then accept it and Cancel should reject it. Both matter because users double-click out of habit and move through dialogs with the keyboard.

TNoteIcon reports a click when a press is followed by a release. It tracks the press in FPressed and calls OnClick on release. A real double click arrives as press, release, double-click, release. QWidget's default double-click handler probably passes that event on as another press, so FPressed is set again and the second release toggles the icon a second time. I will override mouseDoubleClickEvent in TNoteIcon to clear FPressed. The second half of a double click then starts no click, and one double click toggles the icon once. I will also update the class comment to say so.

For Enter, TFSelectMidi currently clicks the focused QPushButton in its own keyPressEvent. That is a fix for one dialog only. I want the behaviour to belong to the shared dialog button made by NewDialogButton, so every fixed dialog gets it. That still needs a look at how NewDialogButton and the shared dialog setup handle the key. After that, TFSelectMidi only needs to accept Return and Enter and do nothing more, the same as it does for Escape. The header comments should then say that Enter presses a button only while it has the focus.

The test should pin down three things. A press, release and double click leaves Image[4] selected and drawn as selected. Return on a focused Button1 hides the dialog as Accepted and stores channel 4. Enter on a focused Button2 in a second dialog rejects it and leaves KeyChannels unchanged.